When the program is switched to Chinese or Japanese, its own menus and labels change language, but Qt's built-in dialogs do not. The file dialog opened from the file list's add button still shows its buttons and labels in English, so it is the one part of the window that speaks a different language. Qt's standard dialog texts should follow the chosen language. They should change at the moment the language is switched, and go back to Qt's own English when English is chosen.

Today SetupMenu keeps a single QTranslator, mTranslator, and loads it from the program's translations folder. applyLanguage and switchLanguage remove and install that one translator. Qt's own strings, such as QFileDialog's "Back", belong to Qt's catalogue, and nothing ever loads that catalogue. So the add dialog stays in English whatever language is chosen. The fix is a second translator, mQtTranslator, held as a member next to mTranslator. loadLanguage fills it from Qt's translations path, which it gets from QLibraryInfo::location(TranslationsPath): qtbase_zh_CN for Chinese and qtbase_ja for Japanese.

I could fold Qt's catalogue into our own translation file, but that would mean copying Qt's strings into our files and keeping them up to date. Loading the system's qtbase files keeps them separate and lets the distribution maintain them. English needs no Qt catalogue. If the Qt file is missing, the translator loads an empty name instead, so it falls back to Qt's own English rather than keeping the last language's texts. Whether the Qt translator loaded does not change loadLanguage's return value, which still reports only our own file.

Order matters. Qt searches the most recently installed translator first, so I install mQtTranslator before mTranslator, which lets our own texts win any context they share. applyLanguage loops over the two translators in that order. switchLanguage reinstalls the Qt translator before it handles mTranslator, which is still the one whose install announces the change to every window. The language-switch test should check QCoreApplication::translate("QFileDialog", "Back") for each language: 后退 for Chinese, 戻る for Japanese, and Back for English. That check confirms the Qt texts follow at once and come back to English.